Adding lines to a TStrings or TStringList from scripts copies each string argument more than once on its way into the list. Bulk loading large text through Add or AddObject pays for that. Each added string should be moved into the list's storage rather than copied. Lookups like IndexOf should not copy their argument either.

Today Add, AddObject and the virtual addLine all take a const QString reference. The script binding builds a temporary QString with argText, which copies the text out of the argument Variant. Then Line{s, object} copies it again into lines_. QString is implicitly shared, so each copy is cheap on its own, but it is still refcount traffic plus a detach risk on every line. I am switching the chain to by-value QString and moving it down: Add to addLine, AddObject to addLine, and into Line in both TStrings::addLine and TStringList::addLine. On the script side, a kept-argument helper takes the text out of the argument. In AddObject I fetch the object argument before taking the text, which probably keeps the argument reads in order.

In the sorted TStringList path, s is still read by Find and compareText before it is moved into the insert. Both happen before the move, so that is fine. The unsorted path forwards s straight to the base class. insertLine and SetStrings stay const& for now. For IndexOf I reference the held string directly, with a local fallback copy for non-string arguments. Tests should check that sorted and unsorted adds still store the right text. They should also cover duplicate handling and IndexOf given a non-string argument.